If a timer callback deletes its own timer, the callback object is destroyed while it is still running. Any later use of its captures is then use of freed memory. A tick should be able to delete its own timer, directly or from an event loop nested inside the tick, and still use its captured state until it returns.

Today `remove` only nulls the timer's slot in its group, or compacts the group when no tick is running. The `Timer` itself, and with it `onTick`, is destroyed by whoever deletes it. The tick loop calls `timer->onTick()` in place. If the callback resets its own `unique_ptr`, the `std::function` it is running inside is freed mid-call, and its captures become dangling. Making the group's null-slot handling smarter does not help, because the problem is the lifetime of the callable, not of the slot.

My approach is to record each timer whose tick is running in a stack, `runningTicks`. When `remove` finds the timer in that stack, it moves `onTick` into `orphanedTicks`, which keeps the callable alive. That list is cleared only once the outermost tick returns, so a nested event loop that deletes the timer is covered too. A test should delete the timer inside its own tick and then read a heap-sized capture, expecting the value intact.